Skinned models do not read back as they were drawn when kept. A model whose joints were posed by code, with no animation playing, shows its bind pose on the first frame after reading back. A model whose skinned mesh was moved or turned before keeping reads back with a distorted skin. A model that played nothing reads back as playing its first animation. Keeping and reading a skinned model should reproduce the drawn frame: the same pose, the same skin with the mesh where it was kept, and the same animation playing or none.

There are three separate faults here. The first is in TQuorvelModel::BuildFromDefinition. It creates components and animations, loads properties, and hands instances to the new meshes, but nothing skins the meshes at that point. Skinning happens during a render, after the meshes have already drawn. So the first frame after reading back shows the bind, not the joint pose that StoreJoints wrote. The fix is to walk the components once the properties are loaded and call AnimateSkin(nullptr) on each TQuorvelArmature. The first draw then already carries the kept pose. This is a one-off pass at build time, so I see no reason to change render order.

The second fault is the skin's reference frame. TQuorvelJoint::PrepareSkinAnimationStep maps the pose back through the inverse of the skin target's current GetTransform(). That only works while the target still sits where it was bound. Once someone moves or turns the mesh and keeps the model, the target definition holds the new place. On reading back, the skin maps through that new place, and the result is distorted. The armature's header and source are getting a per-controller-slot map of bind-time target transforms. LoadFromDefinition fills it from the skin's property SkinTargetBindKey when that property exists, and from the target's transform otherwise. PrepareSkinAnimationStep then asks the armature for it through TargetBindTransform. DoDuplicate copies the map as well.

My part is to write that property. Once StoreJoints has checked that ADef has armatures, StoreSkinTargetBinds visits each armature whose TArmatureDef belongs to ADef. For every controller with a targeted skin, it compares the stored bind with the target's kept transform. When they differ, it writes the bind as text. When they match, it removes the key, so an unmoved model keeps no extra entry. This has to run before StoreJoints' early return during playback, because the target's place gets kept whether or not an animation runs. I considered baking the turn into the bind matrices instead, but then the target's real place would be lost. Keeping the original bind next to the target leaves both intact. One thing I still need to check is that a controller with no entry in FTargetBinds gets skipped, so that nothing stale is written.

The third fault is CurrentAnimation. StoreToDefinition writes the current animation's id, but the manager names its first animation as current whenever asked. A model that never played anything therefore gets kept as playing its first animation. The fix is to write the id only when current->GetRunning() is true and write an empty string otherwise. That way the model reads back in the same state of play it was kept in.

The tests need to pin down each fault. The keep table should add the skin folder so that the skinned strips go through every edit. A "joint moved" edit should move the first joint by code and draw a frame before keeping, and the reader should match that frame on its first draw. Play rows should keep the strip with "Shift" playing and with nothing playing, and show that only the playing case moves the top aside after half a second. A turned variant should turn the mesh before keeping and check that the skin still reads back as drawn.